The full-disk tests for SafeFile each build a tiny tmpfs folder in place, and when the mount is not allowed they skip with a fixed line about lacking the right to mount. That line hides the real cause: permission denied, tmpfs not available, or something else. Other tests also need a small, fillable file system. The wanted outcome is one shared way for tests to get a file system of a given size in kilobytes. When it cannot be had, the skip message should carry the system's own reason, so a skipped run is easy to diagnose.

Today this test file declares its own TinyDisk class. It creates a QTemporaryDir and calls mount("tmpfs", path, "tmpfs", 0, "size=16k") on it, then records only whether the call returned zero. The destructor detaches it with umount2 and MNT_DETACH. Two tests use it: AFullDiskFailsTheCommitAndKeepsTheEarlierFile and AFailedClaimLeavesNoFileAndNoName. Both skip with the same hard-coded text when Mounted() is false. The errno from mount is thrown away, so a skip looks the same whether the cause is EPERM in an unprivileged container or a kernel without tmpfs. Because the class lives in an anonymous namespace here, it is also out of reach for other suites that might need a full disk, such as the report database work that now formats system reasons.

I want to move this into a shared test helper, SmallFileSystem, that takes the size in kilobytes. It keeps the same Mounted() and Path() shape, so each call site changes by only two lines, and it adds Why() with the system's reason when mounting fails. I could give TinyDisk an error string and leave it where it is, but that keeps it private to this file. A separate header lets other test files include it without each one copying the mount code. The sys/mount.h include then leaves this file. The helper still has to unmount on destruction, keep its copy and assign operations deleted, and keep the detach form of unmount, so a file left open in a failed test does not block cleanup. It probably also needs its own test target wiring, which I still need to check.

Both tests keep the 16 KB size, and the 64 KB write in the claim test still overflows it. The tests should still pin down the same behaviour. Commit throws on a full disk and leaves the earlier "antigo" contents in place. A failed claim leaves no file and no name behind. The skip message should now carry Why().